Blocks handed out by the fake GlobalAlloc are only released if the code under test calls GlobalFree. Leaked blocks pile up across test runs and show up as leaks under sanitizers. Resetting the layer should release whatever the previous run left allocated, the way process exit would.

At present GlobalAlloc bumps current.live_allocations and returns a raw new uint8_t[size], and GlobalFree decrements the counter and deletes the block. reset() replaces current with a fresh State and clears open_files, but nothing remembers the blocks themselves. The counter tells me how many are outstanding but not where they are, so a test that deliberately leaks, or exercises an error path that skips GlobalFree, leaves memory behind for good. I'll keep a file-static std::set of live block pointers. GlobalAlloc inserts each new block and returns it. GlobalFree erases the pointer before deleting it. reset() deletes everything still in the set and clears it before resetting current.

I prefer a set to a vector because GlobalFree has to find and remove an arbitrary block cheaply. The failure path that returns before allocating never touches the set. A double free is already broken and stays so. The pointer must be erased from the set in GlobalFree, or reset() would free the block a second time. A test should allocate, skip the free, call reset, and come through clean under a leak checker. Freed blocks must not be released again at reset.